The bigint128 unit tests take longer than they should and repeat themselves. Several small fixed-value tests check the same things the randomized comparison against the compiler's 128-bit integer already checks, and that loop runs many more cases than it needs. I want a shorter, faster test file that still pins the hard corners: multiply overflow detection, carries, a destination that aliases an operand, and the zero rules of the reduction. Coverage of every bigint128 operation should stay. The goal is a suite that is quick to run and easy to read.

Right now the file has separate tests for compare and the 64×64 product, x64 multiply overflow, add carry, division (including a zero divisor and aliasing), and gcd with the ReduceMN zero rules. A long randomized test then draws pairs of u128 values and checks Compare, Add, the other operations, ReduceMN and Gcd against native arithmetic, 100000 times. Much of the fixed-value material only restates what the random loop checks on ordinary inputs: comparing 5 with 2^64, a carry from the low word into the high word, dividing 2^100+7 by 2^50, reducing 12/18 to 2/3. These tests add lines and little else.

My plan is to keep one fixed test for the cases random draws are unlikely to hit, and let the loop handle the rest. The x64 multiply corners are the main ones. The first is a high partial product that spills above bit 64 while the sum does not carry. The second is (2^65−1)(2^64−1), where only the final sum carries out. The third is 2^127×2, which is exactly 2^128. The fourth is 2^64(2^64−1), which just fits and must leave ov at zero. I fold the value check and the ov check into one condition per case. A failure then reports less detail, but each line is self-contained, and I accept that trade.

Aliasing stays explicit because random inputs never share storage. Those checks are x64Mpy with dst over src, Add with dst over both operands (2^127+2^127 giving zero with carry 1), and Div with the quotient over a and the remainder over b, then the reverse. The ReduceMN zero rules also stay. Both operands zero must remain zero, and 0 with 35 must become 0 with 1. For the Add carry check I reuse ov. Because ov was just set to zero by the last multiply, checking for exactly 1 still shows that Add writes it.

I also drop the fixed division-by-zero check (quotient all ones, remainder equal to the dividend), the gcd-with-zero checks, and the UINT64_MAX² Mpy64x64 check. I expect the random loop to cover these through its draw function and its per-operation assertions. I still need to confirm that the draw produces zero often enough, and that the loop really exercises a zero divisor, Gcd with a zero operand, and the 64×64 product. If any of these is missing, it goes back into the fixed test. Compare on equal values and Copy lose their own test. I move them into the loop instead: copy a into d and assert that Compare returns 0, before d is reused as the Add destination.

In the loop I cut the iteration count from 100000 to 20000. The draw already mixes magnitudes through its shifted cases, so the extra iterations mostly repeat the same classes of input, and runtime is the point of this change. At the end of each iteration, the check that the reduced pair is coprime can reuse the gcd variable the loop already has, rather than declaring a new one.

After the change, the fixed test should pin ov as nonzero for each overflow shape and zero for the fitting one. It should also check the exact product for the sum-carry case, every aliasing arrangement of x64Mpy, Add and Div, and both ReduceMN zero rules. The random test should keep asserting agreement with native u128 arithmetic for each operation, plus the new Copy/Compare equality.